The exporter can write HTML, plain text and Markdown, but not CSV, so anyone who wants a sheet or table out of a document as comma-separated values must convert it some other way. Add CSV as an output format, written by its own filter library and selectable from the export tool. It should let the user pick which sheet or table is written, the separator, and whether a byte-order mark comes first.

The Markdown filter's PipeTable places the cells of each row itself. It tracks covered_until_ per column, so that a cell spanning rows keeps its columns taken in the rows below, and skip_covered steps past those columns. It collects the row in hand in cells_, keeps row_open_, and counts rows_ written for has_rows. A CSV filter needs the same placement of spanned cells into a grid. Copying that logic into a second library would let the two drift apart. So I plan to move it into a shared TableRows type in a new header, table_rows.hpp. PipeTable then forwards begin_row and begin_cell to it and keeps only columns_, a TableRows member and the Markdown-specific end_row.

has_rows goes away from PipeTable. Any caller still using it needs a look, and probably has to ask TableRows instead. The new library also has to go into the install's library list, the format into the output table, and the filter's options into the tool's argument parsing. Tests should pin down that Markdown tables with row and column spans still come out as before. They should also cover CSV quoting, the separator, the BOM, and the choice of sheet.